The jabster test suites are named with a capital "Jabster" prefix, as in JabsterGeneratorTest. They should use a lowercase "jabster" prefix instead, so that running the tests with a gtest filter, and reading the suite lists in reports, is consistent across the whole project. Test bodies and behaviour must stay exactly the same.

The generator tests here are three tests, all in one suite named JabsterGeneratorTest. They check that the clock seed is milliseconds since midnight, that RandomBelow advances the seed and scales it, and that it stays in range and returns zero for zero. The same capitalised prefix is used by the suites in the other jabster test files, including split lines, resource ids, integer parsing, archive, options, and the JabsterComposerTest fixture. The wanted convention is a lowercase "jabster" prefix on every suite, so that one filter pattern picks them all out and they sort together.

The change is purely a rename of the first argument to each TEST macro; the assertions do not move. I could alias the old names or leave some files on the old form, but a partial rename would defeat the point. For the composer fixture, the class name and its constructor must be renamed together with every TEST_F that refers to it, or it will not compile. I still need to check CI scripts or gtest filters that mention the old "Jabster*" names, since they would probably stop matching. Beyond the suites building and passing under the new names, no new test is needed.